When a drag hovers over a row in the bar, the row item's shell drop target is obtained and used directly. Other code has no way to see, wrap or observe that per-row target before it is used. We want that possible so row drop behaviour can be extended or tested without editing the drop-target code each time.

Right now EnterRow looks up the item for the hovered row and returns early if the item is missing or its target is empty. Otherwise it asks the item's target for an IDropTarget via GetUIObject on the bar's HWND. If that fails it returns. If it succeeds it stores the result in rowTarget_ and, when data_ is present, goes on to work out the row effect from the offered effects. Nothing outside this code sees the target in between.

I'll add a small hook that receives the freshly obtained ComPtr<IDropTarget>. I'll put it in its own header next to RowLayout, rather than adding a virtual to BarDropTarget or a callback on BarWindow, so the drop target class stays unchanged. It has to run before rowTarget_ is assigned, so any wrapping or replacement the hook does is what later calls use. That means it takes the pointer by reference. It also runs before the data_ check, so it fires even when no data object is cached. It never runs on the failure paths. A test should pin down three things: the hook is called exactly once per successful row entry, a target the hook replaces is the one stored in rowTarget_, and the hook is not called when GetUIObject fails or the item is missing.